An image control that shows a large owned bitmap (for example a scan) holds the picture twice: once in Background and once in its own canvas, which it copies Background into on every paint. That doubles memory for big pictures. When nothing draws over Background, the picture should be held only once, with no visible change.

Today TZtImage::Paint copies the whole of Background into its own canvas on every paint, then draws the design frame if designing and fires OnPaint through the base class. ShownImage then returns the screen bitmap. So while Background is the only content, the screen is a full-size duplicate. When the control is not designing, has no OnPaint, does not erase its background, and Background is exactly the control's size, I can skip the copy. Paint can release the screen's pixels and remember that Background itself is what gets shown, and ShownImage then returns Background's image. Any other case keeps the copy path. I rule out a size mismatch because Background would not fill the area the same way.

The flag has to be cleared, and the copy made, as soon as anyone takes the canvas again. So the base class needs a way to give back the screen, plus a hook that runs when FitScreen remakes it. In that hook I copy Background onto the new canvas, so a caller drawing on Canvas() starts from what was on screen. The base ShownImage must call FitScreen itself now that RunPaint stops doing it. The flag is mutable because the hook runs from const code. A test should check that the shown picture still matches Background, that the canvas holds no pixels of its own while Background is shown, and that using Canvas() brings back a correct copy.